Loading a profile from the menu can fail in several ways: bad JSON, a missing file, or a file far too large. The existing test only covers the first two, and only with nothing loaded beforehand. So nobody checks that a refusal leaves the earlier profile, window title, path box and last-file record as they were, or that an oversized file is refused with a reason. Separately, at privilege level 1 every received chunk is hex-dumped into the main log. A long stream must not grow that log without limit, and the newest text must be the part that is kept.

The menu-load test writes a malformed `bad.txt`, answers the file dialog with it and with a missing file, and calls `loadProfileFromMenu` twice. It then expects two error texts, an empty main table and an empty window title. That only proves a refusal leaves nothing behind when nothing was there. The case users actually hit is a working profile already loaded and a wrong file picked over it. In that case the loaded profile, the title, the path box and the last-file record must all stay put, and this test cannot see any of that.

I will extend the test so it first loads a valid profile, `dev.txt` built with `profileText("甲")`. It then tries three refused files in turn: the bad JSON, the missing file, and a new oversized file. I make the oversized file by resizing an empty file to `kMaxProfileBytes + 1`. That is exactly one byte over the limit, which exercises the boundary. Resizing probably also keeps it cheap to create, so the test stays fast. The dialog gets four answers and the loop calls the menu load four times.

Because `dev.txt` loads cleanly, only three error texts are expected. The first still has to name `bad.txt` and mention JSON, and the second has to name `missing.txt`. The third has to contain "过大". I check only that fragment because the exact size wording is pinned down by the profile-loading tests, and this test only needs to know the reason reached the user.

After the refusals, the main table should still hold the three rows of the earlier profile. The title should read "参数配置程序 甲", the path box in the communication page should still show the `dev.txt` path, and `lastfile.log` should still hold that path. The last check matters because the next start reloads whatever that record names. A refusal that overwrote it would break the following session even if the current window looked fine. `kMaxProfileBytes` probably comes in through `profile/profile_session.h`, so that include is needed.

The log test builds a window, opens a `FakeChannel` and routes the session's link through it. It sets `PrivilegeLevel` to 1 and `WorkMode` to 1, so received data is dumped into `m_log`. It then feeds 100 chunks of 30000 bytes each, calling `pollOnce` after each feed. I drive the poll directly rather than running an event loop so every chunk is processed deterministically. Each chunk is 'A' bytes ending in the chunk's index. At three characters per byte a chunk is about 90 000 characters, so the total input is far beyond any sensible cap.

The upper bound is `BatchedMemo::kMaxChars` plus one chunk's hex text plus a small margin. The log may briefly overshoot by the batch just appended, so demanding the exact cap would test an implementation detail rather than the promise. A lower bound of more than half the cap guards against trimming that simply empties the log. The text, trimmed, must end with "41 63", since the last chunk's final byte is 99 (0x63). That proves the newest data is what survives. The test ends by resetting the override channel so it does not leak into other tests, and it needs the `tools/batched_memo.h` include for the cap.